Page access through the store layer is too slow. Every page fetch looks the page up first in the session's page list and then in the shared cache. These lists sit on the hottest path in the engine, and each lookup pays for a tree walk. Page lookups should cost as little as possible. Commit must still write a session's pages in ascending page-number order. After a failed write, the pages already on disk must leave the session's list and the rest must stay for rollback. Eviction must still go least-recently-used first.

TQDBSortedPageList keeps its pages in a std::map keyed by page number, plus a std::set of (stamp, page number) pairs for LRU order. The map gives cheap ordered walks: ForEach visits pages in ascending page number, and TakeFirst(count) strips the lowest pages. Commit uses that order, and after a failed write it calls TakeFirst(written) to drop the pages that reached disk. But Find runs on every page access, for the session list and then the cache. Paying logarithmic tree lookups there, to keep an order only commit needs, is the wrong trade.

I'll switch m_pages to std::unordered_map and keep the LRU set, since eviction still needs stamp order without a scan. Ordering then happens only on demand. A Sorted() method returns raw pointers sorted by PageNo(). TakeAll nulls each page's List pointer, moves every page out, clears both containers, and sorts the result. TakeFirst has no cheap equivalent any more, so it goes. I could have kept a separate sorted index, but that brings back per-insert cost on the hot path.

ForEach's comment has to say the order is now unspecified. Any caller that relied on order needs a look. Commit is the one I know of: it takes the Sorted() vector, writes from it, and on failure calls Remove for each of the first `written` page numbers. Remove is assumed to erase the page from both the map and the LRU set. Tests should check that Sorted and TakeAll come out ascending after out-of-order inserts. They should also check the LRU eviction order and the partial-failure commit path.